The hover help panel on the configuration and manual pages always shows Polish text, even after the user switches the interface to English. An English-speaking operator sees translated labels but Polish explanations of each control. Hover help should follow the chosen language. After switching to English, pointing at a control such as the homing mode combo or the stop button should show English help. Switching back should restore Polish. Every control that has its own help text should have it in both languages.

Today hovering over a control fills MemoHelp with a single Polish string. The existing HoverHelpFollowsThePointer test pins that down, for example the register group box text starting "Rejestry użytkownika MODBUS". Language switching through SelectLanguage probably only retranslates labels and never reaches the help lookup. The cause is that the help strings have no language dimension, so the fix is to key them by control name and Language. The lookup should be exposed through a small header so that a test can enumerate the controls and query both texts directly, rather than only driving the UI.

I prefer one table with a Polish and an English entry per control over attaching translated strings to each widget. A single table can be checked for completeness in one loop. HoverHelpControls lists every control that has help of its own, and HoverHelpText(control, language) returns an optional string, so a missing entry shows up as empty rather than as a crash. The hover handler must read the current language at hover time, not at construction, so that a later switch takes effect without rebuilding anything. Multi-line help such as the homing modes keeps its newline-and-tab layout in English too.

The test should select English, hover over Cb_HomeMode and expect text starting "Homing mode: Sets how the drive homes:\n\tHOME0 - ". It should expect Btn_MSTOP to give exactly "Stops the drive". It should then switch back and see "Tryb bazowania: ". Finally, for every listed control, it should assert that both language entries exist, that the English one is non-empty, and that it differs from the Polish one, so that no copied-over Polish text is left in the English table.